Each document record needs to hold a configuration setting, but older project stores have no place for it. When the program opens a store written by an earlier version, the document configuration should appear empty rather than the open failing. The rest of the upgrade path for older stores must keep working.

The data module exposes a field per stored column on the documents table, such as tblDocsLastScan. I am adding tblDocsConfiguration beside it, so the DocsLib table gains a Configuration column. Existing stores on disk lack that column, so the startup upgrade routine probably has to add it in the same way it already adds LastScan, UnitPath, LastSeen and the others. That routine still needs a look to confirm where the new column belongs. Its default should be null, so an upgraded store reads as "no configuration set" and not as some invented value.

The existing test AnOlderStoreGainsTheFieldsAddedSince already simulates an old store. It drops the newer columns and resets application_id to 0, then checks that startProgram returns an empty error and that the restored fields are null. I extend that test instead of writing a new one. It should also drop DocsLib.Configuration, and then expect tblDocsConfiguration to be null after startup. That pins down both cases: opening a store without the column does not fail, and the field comes back empty.